The CLI tests for dravikctl need more shared setup than the fixture offers. New tests must write arbitrary files into the fixture's temporary home, make small solid-colour pictures, and save programs to disk. They must also compare dravikctl's output against the stream the editor's encoder produces. Today the encode-and-compare helpers live only inside the compile test's own fixture subclass, so other CLI tests cannot reuse them. The wanted outcome is that any CLI test can build its inputs and reference streams the same way, with little boilerplate.

Right now CliFixture knows how to lay out a home, write its cards, and hand back a Dravikctl bound to it. The compile test subclasses it only to add two helpers. One is encodeHere, which loads a program, runs ProgramEncoder with the home's data folder and returns the stream. The other is bytesOf, which reads a file into a byte vector. The new tests need these and more: a program saved from an in-memory ProgramList, a white BMP that lights nothing, and raw bytes written under the home. So I'm moving the helpers into CliFixture itself, and the compile test becomes a plain alias of the fixture.

For encodeHere I'm switching from rows/columns/rgb integers to a SendGeometry argument. The narrowing casts are really the caller's concern, and tests can build the struct with designated initialisers. The compile test keeps a small local geometry() function for its table of cases. bytesOf stays static since it touches no fixture state.

writeFile, picture and saveAs each resolve the name through path(). They create the parent folder first, so nested names like "signs/menu.xml" work. Failures are reported with EXPECT_* plus the file name rather than ASSERT_*, because ASSERT can't return a QString from a non-void function. The file path is still returned so the test continues and later checks report what broke. picture defaults its size somewhere in the header, which I still need to declare alongside the new methods. Tests should pin that encode's output equals encodeHere for the same geometry. They should also check the word-form summary, e.g. "1 block" against "8 blocks".